Several heuristic test files each define their own copies of the same helpers. These include the And, Or, Plus and Times tree builders, effect and event constructors, make_state, values_of, and the seeded random-draw plumbing with below, chance and the condition generator. The copies already have to be kept in step by hand, and any drift would make the random tasks of one test quietly differ from another's. The wanted outcome is one shared definition that the relaxation-evaluation test and its siblings all use. The random tasks must be drawn exactly as before, so the existing seeds keep exercising the same cases.

This relaxation-evaluation test file opens with its own free functions: And, Or, Plus, Times, effect and event. Next to build it also has make_state and values_of. Its RandomTasks generator owns an mt19937_64 plus below and chance, and it builds conditions with an inline loop. That loop draws up to max_items conjuncts, wraps some in an Or of two literals with a 15 percent chance, and collapses to B(true) or to the single item. The HMaxExplicit test and the events-table test hold copies of parts of the same code. The HMaxExplicit test has its own RandomExplicit with the same below, chance and condition body.

The need is plain duplication. The model header already holds the shared test-model utilities in namespace quendral::testing::model, and these test files pull it in with using namespace model. The natural home for the helpers is therefore that header, as inline functions. I also add a small Draws struct there. It carries the engine, below, chance, and a templated conjunction that takes the per-generator literal as a callable.

I could instead have made a base class with a virtual literal(). A callable passed to conjunction is simpler, though. Each generator already has its own literal() with different fluent ranges, with 0-3 Boolean and 4-5 integer here and 0-2 Boolean and 3 integer in the HMaxExplicit test, so the lambda [this] { return literal(); } keeps that local. Inheriting from Draws makes RandomTasks an aggregate with a base, so the brace initialisation changes to gen{{std::mt19937_64(...)}, kind}. The seed expression stays seed * 3 plus the kind, so the sequence is unchanged.

The edge case that matters is draw order. conjunction has to consume random numbers in exactly the order the old loop did. That means below(max_items + 1) first, then per item the chance(15) before any literal call, and for an Or the two literal() calls within one braced list. I keep the body verbatim so that nothing in it changes. The empty and single-item collapses also stay, so conditions never become an And of zero or one child.

The header must now include search_state.hpp for State, TodoEntry and PersistentVector, since make_state lives there. Every file that defined these as free functions must drop its copy, or the names will clash with the ones brought in through using namespace model. That covers this file, the HMaxExplicit test and the events-table test, and probably any other test that still holds a copy needs a look. The Hmax-specific helpers, such as table and build, stay local.

For tests, the existing random-agreement tests are the pin. This one runs 150 seeds per kind, and the HMaxExplicit one runs 200 per temporal flag. They should pass unchanged, because the generated tasks do not change. Alongside this I also want an HMaxExplicit check that an action listed without events gets no stage fluents and adds no idle goal. That check is small and sits naturally next to StageFluentsFollowTheEventsTable.